The polygon-points tests are split into two small cases: one for a polygon with no points, no close and nothing written to the mask, and one for a full polygon where the 257th click replaces point 255. Other suites are being folded the same way, into fewer cases each named for everything they check. I want these two merged into a single PolygonPoints test whose name states both behaviours. Every existing assertion must stay, with the same expected values and messages, so the merge loses no coverage and the suite stays consistent with the others.

Today the suite has two cases. The first makes a ClickedPolygon p, puts a stale mark at (300, 300) as if from another polygon, and checks that Paint returns false at count -1. It then checks that count ends at 0 with exactly one mask byte set, at (200, 200). The second makes its own p and clicks 257 generated points. It expects count 255, points[255] equal to the 257th click, and a mask equal to MaskOf of the first 255 clicks plus the last one under CutByRows. It then closes the polygon and expects count 256 with points[256] back at the first click. A click at (700, 600) after that should bring count back to 255 and drop the closing side.

To merge them I put the second body after the first in one TEST. The catch is that p already carries state: points and the mask byte at (200, 200). Reusing it would break the mask comparisons. I could reset it by assigning a fresh ClickedPolygon, or wrap the second half in its own scope. I prefer a second object named full. It keeps the two scenarios apart, stays readable, and says what the second polygon is for. Every later use in that half then refers to full instead of p.

None of the expectations change. The edge cases stay pinned: the 257th click overwrites slot 255 rather than growing the polygon, and the side to the replaced point leaves the mask. Closing a full polygon gives the closing side slot 256. A click after closing replaces point 255 again and removes the closing side. The message "the side to the replaced point is gone" stays on the same assertion.

The new name, NoPointNoCloseAndThe257thClickReplacesPoint255, drops the old phrase about the mask holding exactly the sides. The whole-mask equality checks still enforce that, so only the name is shorter. Nothing else in this file needs to change, because ClickedPolygon, At, MaskOf and CutByRows are used exactly as before. The merged test should pass with the same assertions the two separate cases had.